Several test sources, including the option-text-names tests, are not laid out the way the project's formatter now wants them. Initializer lists, long calls and expectation statements are wrapped at a narrower width than the configured limit, or packed into columns by hand. A formatting check over these files therefore reports differences, and every later edit to them picks up unrelated whitespace noise. Bring these test files in line with the current formatting rules so the check is clean. No test value, case or expectation should change.

The file I'm looking at holds the option-text-names tests. It has a table of file names, kNames, with each name carrying one of the option texts the edits touch. It has a table of argument pairs, kEdited, that must not be left in a command. It has a parameterised test that builds operations in several forms, such as "graph input" and "command fragment input", and a test that checks the quoted ranges commandQuotedRanges finds in a command line. The logic is fine. The layout is the problem. kNames is one string per line, kEdited is packed four pairs per line at a narrow width, and the EXPECT_EQ on the quoted set breaks earlier than it needs to. The "graph input" row, on the other hand, is one long line where the formatter wants a break after the label.

The cause is that the formatter settings now allow longer lines and pack brace lists differently, and these files were never rerun through it. The sibling test files for the convert fragment, toCommad and CommandPlan have the same drift. Calls like processLavfiRequest and builder.buildCommands, and the fmt::format expectations, are wrapped for the old width. I'll treat all of them as one job: run the formatter over each affected test file and accept what it produces. Hand-tuning a few lines would not get the check clean.

I'm not going to protect the hand layout with format-off markers, even though the one-name-per-line kNames table reads a little better. Fencing off regions means carrying exceptions the check has to skip forever. The old table also doesn't line up with anything structural, so the formatter's packed, column-aligned version loses little. The comment above kNames, "One of each edited option text, each in a name of its own", still describes the table.

The main risk is a change in meaning hidden inside whitespace. For kNames and kEdited, I need the same elements in the same order, because the test probably pairs positions between them or iterates them together. The count stays at twelve in each. The raw string literals in the quoted-range expectation hold escaped quotes and odd runs like "o""x.mkv" and an unterminated "open. The formatter must only move the break between set elements and never touch the literal contents. The same applies to the two-part log message in the failure-reply test: its adjacent string literals have to stay split exactly where they are, so the concatenated text still matches the log line. Streamed failure messages after EXPECT_EQ keep the same operands in the same order.

Nothing outside tests needs editing. The whole test suite should build and give exactly the same results as before. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable. Beyond that there is nothing new to pin down, since no behaviour is meant to move. If any expectation starts failing after this, it means a literal was altered and the reformat is wrong.